The send command passes whatever `--printer` names it gets to the spooler. An empty name is just dropped quietly, and on CUPS a malformed name, such as one with a space, '#', a backslash, too many slashes or over 127 bytes, only fails later in a confusing way once the command is already being sent. I want the CLI to reject printer names the platform's spooler could never hold, up front and with a clear usage message. Names with odd characters should also reach the terminal escaped.

Today `OpenPrinter` on the CUPS side clears its state, opens a connection and asks the server about the queue. A bad name only shows up as a failed lookup, and the CLI silently does `removeAll(QString())` on empty names. I'm adding a per-platform `PrinterNameProblem` declared next to `CreateSystemSpooler`. It returns an empty string when a name is acceptable and otherwise a reason suitable for a message. For CUPS the rule is: printable characters, no whitespace, no '/', '#' or '\\', and 1 to 127 bytes of UTF-8. "queue/instance" is split at the first slash and each part is checked by itself, so an empty instance or a second slash is rejected. I count bytes through `toUtf8()` rather than characters, and check every code point through `toUcs4()`. On Windows only the empty name is refused, because shares like \\server\printer are legitimate there.

`ParseSend` checks every printer name and returns a usage error that quotes the name through the terminal-escaping `Quoted`. `OpenPrinter` also checks the name itself, before it opens any connection, so other callers get the same guard. Error details from the spooler and from importing files get escaped too. Tests should cover: empty names, names with a space or '#', "q/inst" accepted and "q/" or "q/a/b" rejected, a name of exactly 127 bytes accepted and 128 rejected, multibyte names counted by bytes, and Windows accepting backslashes.